Videos are too choppy when only a few shots are taken. Today the video, the boomerang and the two GIFs play the aligned pictures one after the other and nothing else, so a short series looks jerky and ends quickly. I want a setting, "Images intermédiaires" in the window, for how many made-up frames to put between each pair of shots. Every video and GIF of the run should play them, and progress should show their making as a step of its own. The closing summary, in the window and on the command line, should give each video's picture count and duration.

Right now a step only asks which kept pictures to play and in what order. `forwards`, `backwards` and `there_and_back` build plain `std::vector<int>` index lists into `frames.pictures`. `fed` streams those pictures to ffmpeg on standard input. Every command gets `request.frame_count` as its length, or twice that for the GIF boomerang. `video_steps` starts with the Video step at that count, and `export_videos` records each step's `file_name` as written. Nothing can play a picture that is not one of the shots, so the in-between frames need a new source of pictures and an order that can point at either source.

I plan to make the in-between frames once, as a new first step, `VideoStep::InBetween`, and keep them in the runner as `in_betweens`, with a `video` set and a `gif` set. I could make them inside each `fed` lambda instead, but then the video, the boomerang and both GIFs would each compute the same frames again. Writing them to disk as numbered files would also work, but it costs disk space and time when the pictures are already in memory. Keeping the two sets apart matters because the kept video and GIF pictures have different sizes, and each made frame has to match the size and layout of the frames it sits among. So the order becomes a `PictureOrder` built by `forward_pictures`, `backward_pictures` and `there_and_back_pictures`. `played_picture` resolves each entry to either a shot or a made frame. Every length becomes `played_picture_count(frame_count, between)`, including the boomerang's backward half.

The step is planned only when `between > 0` and there are at least two frames, since with fewer there is no gap to fill. Its `frames` is `count - frames`, so progress counts only the made frames. It has no file name, so `export_videos` must skip empty names when adding to `written`. If it fails, `unfinished` ends up empty, which is right because no file was left half done. I check `stop_requested` before starting, and a stop during the making maps to `Ending::Stopped`.

The made frames need the pictures kept in memory. If they are missing, `make_in_between_pictures` reports `NoFrames`, and I fail with a clear error line rather than play a video that skips frames. The paths that read frames from the folder, from linked files or from scaled copies still receive the larger count but have no made frames to read. That is probably why the window refuses the setting for sizes other than 3840, 1920 or 1280 px before any dialog opens. I still need to check that `between_refusal` and the kept-frame rules agree, including on the command line.

Several other places have to change with this. `between` must travel into `VideoRequest` and into the `VideoFrames` kept during alignment. The labels need a name for the new step. `written_files` must drop the unnamed step and take the picture count from `step.frames`, doubling it only for the MP4 boomerang. The settings have to store the value, and the command line should print what was written.

Tests should pin down `video_steps` for `between` of 0, for a single frame and for a positive value. That means checking the step order, the in-between step's frame count, and the larger counts on the later steps. They should also check which pictures each command is fed, forwards, backwards and there-and-back, with the made frames in place. Finally, a run without kept frames should fail with the error line and an empty `unfinished`, and a finished run must not list an empty name among the written files.